When the batch form reopens, it settles the steps a stopped form left behind: a batch start, and a new bank movement, each kept with its token. The two do this differently. If the local journal still holds the movement's write, the movement is never joined to the batch's undo, so that undo may miss it. Both kinds of step should first settle the journal entry of that exact write and then fall back to the server's token check. They should sort the result the same way and give the operator the same kinds of messages.

Today `InicioAcertar` and `MovimentoDevidoJuntar` each decide by hand what became of a kept write. `InicioAcertar` checks `Db::HaPendente(p.registro)`. If the journal has the entry, it settles it with `Db::Acertar` and takes the value when `gravada`. Otherwise it calls `PassosDevidos::TokenConferir` and warns with `MensagemTokenVelho` when that gives nothing. A `DbError` is caught and reported, and the step waits for the next opening. `MovimentoDevidoJuntar` returns true at once when the movement registry has a pending journal entry, on the idea that the undo settles it itself. Otherwise it does its own token check with its own try/catch.

That early return is the real problem. When the journal holds the movement's write, the movement id is never pushed into `u.movimentos`, so the undo goes on without knowing about that movement. Beyond that bug, the same four-way decision is written twice with slightly different plumbing. The four outcomes are: unknown (a database error), token too old, written with a value, and not written. The duplication invites exactly this kind of drift.

I want one reader in `PassosDevidos` that takes the step, the token key, the journal registry of that exact write, and the description for the old-token message. It settles the journal entry first, then asks the server by token, and returns an outcome with an `estado` (`Desconhecida`, `Velha`, `Gravada`, `NaoGravada`), the `valor`, and a `texto(sufixo)` that builds the operator message. Each caller becomes a switch over those states. I prefer this to adding the missing journal branch inside `MovimentoDevidoJuntar`, which would copy the `InicioAcertar` logic a second time. Letting the undo settle the entry would also not work, because the undo needs the movement id in its list before it runs.

The mapping for the batch start stays as it was. Unknown reports an error and returns nullopt without removing the step. Old token warns the operator to look for an unfinished batch of that client, then removes the step. Written with a code above zero goes on to `InicioNumerar`. Written with a code of zero or less, or not written, removes the step.

For the movement, a missing `kMovimentoToken` still returns true. Unknown reports and returns false so nothing is undone yet. Old token warns the operator to check the batch's movements, and not written just returns true. Written pushes the movement pair only if its id is above zero and not already present, so a movement recorded in `MOVIMENTOS` is not added twice. The journal registry for the movement is still `MovimentoRegistro(empresa, "R", baixa)`. Because the function now needs the whole step, its single caller in `BaixasDevidasConcluir` must pass `p` instead of the map. I still need to check that `DesfechoLer` catches `DbError` and maps it to `Desconhecida`. I also need to check that `texto` joins the detail and the suffix with a line break, as the old messages did.

Tests should cover a movement whose write is still pending in the journal. After the change it must be settled there and its id must end up in the undo's movements, with no duplicate when it is already listed. A database error during the check must keep the step (nullopt or false) and tell the operator. An old token must warn and move on. For the batch start, a not-written result or a non-positive code must remove the step, and a positive code must lead to numbering.